Deep-copying a project with its rebar items is slower than it needs to be and changes connection settings as a side effect. Before any rebar is copied, the copy scans every source rebar a second time just to see whether one is attached to a node outside the project's tree. It also changes the connection's page cache size for the length of the copy. The copy should give the same result with less work and without touching connection-wide settings. It must still refuse, with the same message and leaving nothing behind, a project whose rebar data points outside its own structure.

Today `cloneDeep` does two things around the rebar copy that I want to remove. First, when `includeRebars` is set, a `LargerPageCache` object reads `PRAGMA cache_size`, raises it to -65536 KiB, and puts the old value back in its destructor, swallowing any error there. Second, inside the transaction, before the `INSERT ... SELECT` that joins `rebar_items` to `temp.clone_node_map`, it runs a `NOT EXISTS` query over the source project's rebars. That query looks for any row whose `node_id` has no entry in the map, and throws `StateError` if it finds one.

The orphan check costs a full extra pass over the source rebars with a probe into the map for each row, and it repeats exactly the join the insert does next. The insert already joins on `m.old_id = r.node_id`, so a row with no partner is simply not inserted. That makes the check answerable after the fact. I take the affected-row count that `db.execute` returns for the insert, count the source project's rows in `rebar_items`, and throw the same `StateError`, with the same Persian message, when the two differ. The count filters on `project_id` alone and probably uses an index, so it should cost far less than the correlated `NOT EXISTS`. The new rows carry `newProjectId`, so counting after the insert does not pick them up. I still need to confirm that `execute` returns the change count as an int, and that `clone_node_map` keys on `old_id`. If `old_id` could repeat, the join would duplicate rows, though the count comparison would catch that too.

Throwing after the insert instead of before is acceptable because it happens inside `db.transaction`. The exception should roll back the new project, its nodes and any rebars already inserted, so nothing partial remains. The `DELETE FROM temp.clone_node_map` is skipped on that path. It was also skipped when the old check threw, so that does not change, but it is worth checking that the next clone clears or recreates the map before use.

On the page cache: a repository method should not be adjusting memory settings on a shared connection. The save-and-restore also cost three extra pragma round trips per clone, and if the restore failed the silent catch left the connection with the larger cache. Whether the database setup should choose a larger cache for everyone is a separate question I'd look at on its own. The rows are still inserted in `ORDER BY r.sort_order, r.id`, so ids keep source order. Once the class is gone, the `<algorithm>` and `<unordered_map>` includes have no user here. I also need to check that `std::optional` still reaches this file through another header, since `sqlInt(...).value_or(0)` depends on it.

This sits next to other speed work on the same path, such as caching the local UTC offset per hour when parsing stored timestamps, so the whole copy-and-load cycle gets cheaper. That work is independent of this file.

Tests should pin down four cases. A clone with rebars copies every row with the new `project_id`, mapped `node_id` and the shared timestamp, in source order. A project with no rebars clones cleanly, since 0 equals 0. A project with a rebar whose `node_id` points outside its tree raises `StateError` with the existing message, and afterwards no new project, nodes or rebars exist. Finally, `PRAGMA cache_size` reads the same before and after a clone.